Large overlay paints, rect fills and row-by-row conversions go through the streaming copy and fill helpers one row or span at a time. Today each call ends with its own store fence, so a frame with hundreds of rows or spans pays for hundreds of fences where one would do. That cost lands on the big-area paths that streaming exists to speed up. Multi-row streamed writes should pay for a single fence at the end and stay correct.

Right now qiStreamFill, qiStreamCopy and qiStreamCopyBytes each finish with _mm_sfence. Callers like ovFillRows, ovCopyRows and ovPaintRects call them inside a loop over rows or spans, so the fence runs once per row even though ordering only matters once the whole region is written. The fix is to give each helper a bool that says whether to fence, and to add a separate qiStreamFence. The looping callers then pass false and call the fence once after the loop, and only when `large` picked the streaming path. I prefer this to dropping the fence from the helpers altogether, because a lone caller can still ask for the fence inline and keep today's behaviour. The non-SSE fallbacks take the extra parameter and ignore it, and their qiStreamFence does nothing.

The same pattern has to be applied in QiImage::fillRect and in the forRows worker, where the fence goes after each worker's row loop when `stream` is set. That keeps each thread's non-temporal stores fenced before it hands off. I should check whether any other callers of these helpers exist and need the new argument. Tests should check that streamed results match plain fill and memcpy whether the helper fences itself or a separate fence follows. Using odd and even offsets covers both modes, and unaligned heads and tails still need coverage.